The drawing part of our GDI+ layer is too narrow, and its behaviour is mostly undocumented. DrawImage only accepts a Bitmap, not any image. A Font can only be built from a context plus a font handle or a LOGFONT. It cannot come from just the context's selected font, or from a family name, size, style and unit such as Font(L"Arial", 12). GetLogFontA takes an untyped pointer.

Callers need these familiar forms. They also need to know exactly how drawing behaves. That covers which bitmap is drawn into, how alpha, scaling and the colour matrix work, where text lands, and when a call fails. That way tests can check the pixels.

Today Graphics wraps a device context and offers three DrawImage overloads, all taking a Bitmap pointer. It has two DrawString overloads and MeasureString. Font has two constructors: a context plus an HFONT, or a context plus a LOGFONT. GetLogFontA takes a const void* where a Graphics is meant. The comments say little. "Row vectors times the matrix" and "the picture scaled into the destination rectangle" leave open several things: channel range, clamping, blending, how scaling picks source pixels, and where text goes relative to its origin.

The Bitmap header is being reworked in step. Bitmap now derives from an Image base, and the Status enum no longer lives in that header. It probably lives in the new image header now, which Bitmap now includes, and that still needs a look. So I change the DrawImage parameters to Image*. Existing callers that pass a Bitmap* still compile through the upcast, so keeping separate Bitmap overloads is not worth it.

GetLogFontA becomes typed as const Graphics*. Because Font is declared before Graphics, I add a forward declaration of Graphics above Font. Callers passing nullptr are unaffected.

For fonts, I add an HDC-only constructor that takes the selected font. I also state that a null HFONT in the existing constructor means the same thing. The family-name constructor follows the usual GDI+ signature: emSize, style defaulting to FontStyleRegular, unit defaulting to UnitPoint, and an unused collection. The unit rule has to be exact. UnitPixel and UnitWorld both mean pixels, and UnitPoint converts at 96 pixels per inch. I also state that the face is whatever the text calls make of the font, so nobody expects a real font lookup.

The two DrawString overloads differ only in origin versus layout rectangle. The layout version clips to the rectangle when its width and height are above zero, and ignores `format`. I route both through one private DrawWideText with a `clipped` flag rather than duplicating the text path.

On semantics, I write down the contract the implementation has to meet.
- Drawing goes into the context's selected bitmap, inside its clip region and offset by its origins, like every other raster call. A window context without pixels accepts every call and changes nothing.
- Images are drawn source-over by alpha, with nearest-pixel scaling.
- In the source-rectangle form, destination pixels whose source falls outside the picture are left untouched. UnitPixel and UnitWorld mean the same thing there.
- The colour matrix works on channels in 0..1, with results clamped to 0..1 and m[4] as the translation row.
- The text cell box has its top-left corner at the origin. The ink is the brush colour blended by its alpha.
- Every failure is InvalidParameter. That covers a null or undecoded image, font or brush; sizes not above zero; and a context that is not, or is no longer, a context. The constructor reports a bad handle through GetLastStatus.

Tests should pin down each of those contract points:
- Source-over blending with a half-transparent pixel.
- Nearest-neighbour scaling when upscaling a small picture.
- Untouched pixels when the source rectangle overhangs the picture.
- Matrix clamping and translation.
- Origin and clip offsets applied to both image and text.
- The window context that draws nothing.
- Text top-left placement matching MeasureString, and layout clipping only for positive sizes.
- Point-to-pixel conversion, and the InvalidParameter cases, including a deleted context.

Reading pixels back will probably go through the new GetDIBits, and images can be built from memory with the new Bitmap constructor.